Saving a download can land on a file the user already has. A file of the same name can be overwritten, and a failed transfer can leave a broken file in its place. Downloads should take a name that is still free and replace a file only at the very end, in one step. This should work on every platform.

This platform file offers things like UserDataDir and EnableHighDpi, but nothing for files. The download code probably needs two primitives that each platform implements. The first takes a brand-new name and fails if something is already there. The second puts a finished file over a name in one step. On Windows I use CreateFileW with CREATE_NEW, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The GTK side's WriteTo now expects "our own new file, made empty to hold its name."

Here CreateNewFile uses open with O_CREAT and O_EXCL, so the existence check and the create happen as one act. Checking std::filesystem::exists first would leave a race. I add O_CLOEXEC so child processes do not inherit the descriptor. Mode 0666 lets the umask decide, as for any file the user saves. I close the descriptor right away, because the empty file only reserves the name.

MoveOver is plain rename, which returns a bool without exceptions and replaces the target in one step. It fails across filesystems, so callers must keep both paths in the same folder.

Tests should pin down four things. CreateNewFile returns false on an existing file and leaves its contents untouched. It creates an empty file otherwise. MoveOver replaces an existing target and removes the source. MoveOver fails for a missing source.